An animated cursor file can claim any step count in its header, and the parser believes it. A tiny file that claims billions of steps makes the reader build that many entries, taking huge time and memory. A very large per-step rate can also push the animation timer's milliseconds out of range. A hostile or broken file should produce at most the steps its bytes actually describe, and every step should last no longer than an hour.

Today parseAniCursor takes stepCount from the header and only replaces it when it is zero, and then with frameCount. The loop then appends one step and one jiffy value for every claimed step. That count is a quint32 the file controls, so the work is unbounded. Rates are used as they come whenever they are positive. They are jiffies, sixtieths of a second, so a large rate probably overflows when it becomes timer milliseconds. I'll cap the step count at what the data supports: the largest of frameCount, the sequence list's size and the rates list's size. Steps beyond that only repeat frames with the default rate. I prefer this to a fixed arbitrary ceiling, because a fixed ceiling would still let a small file ask for a lot of work. A zero count now also defaults to that described count and not just frameCount, so a sequence longer than the frame count is played in full. Rates get clamped to 60·60·60 jiffies, one hour. Non-positive rates still become 6.

While I'm here I'll compare sizes as qsizetype instead of narrowing them to int. Tests should cover: a file claiming an enormous step count with few frames yields only the described steps; an oversized rate comes out capped; a zero rate gives 6; an out-of-range sequence index falls back to frame 0.